The accessibility walk skips its "Tab does not leave" check for a whole window as soon as that window shows a web page. It also checks only the controls it already reports on. Focusable items such as a Controls button, a text area or a list are never tested for trapping Tab. A window that hosts a game page is therefore unchecked, and a focus trap could ship without notice. Every focusable item that is shown should be tested for trapping Tab, including in windows that contain a web page.

Today `walkItems` gathers Tab stops into a `TabStops` struct: a list of items plus a `webPage` flag. An item joins the list only inside the branch that handles the controls the walk describes, and only when `activeFocusOnTab()` is set. On meeting a `QQuickWebView` or `QQuickWebEngineView`, the walk sets the flag and does not descend. `AccessWalk::of` then clears the whole list when the flag is set, so a window with a page gets no `tabLeaves` check at all.

The page was exempted because Tab could wander into the engine's own items, which the sanitizer cannot follow. Keyboard handling now maps any engine item in the focus chain back to the page holding it, and it gives the page every key. So the page can be treated as one ordinary Tab stop, and the exemption can go. The page is still not descended into, but the page item itself should be recorded as a stop when it takes Tab focus, before the walk returns. With the flag gone, `TabStops` can shrink to a plain list of `QPointer`s.

I also add an else branch: any other item with `activeFocusOnTab()` and a width and height above 0 becomes a stop. This covers Controls buttons, text areas and lists. Zero-sized focusable items are left out, probably as invisible helpers. Visibility is still checked at the end, with `isVisible()` and a null test on the `QPointer`. A test should pin three things: a window with a web page now reports a stop that traps Tab, a focusable list or text area is checked, and the page's inner items are never walked.